Widgets post more screen area for redraw than they need to. A picture or plain group whose anchor moves by a fraction of a pixel is redrawn even though it lands on the same whole pixel and looks identical. A blinking widget posts its whole rectangle on every frame while only its transparency changes, even where its picture is fully transparent. I want these cases to post only the area that can actually change, so that frames cost less.

Right now SetAnchorLeft and SetAnchorTop set changed_ on any change of value. UpdateDirtyRects then always hands the widget's full current rectangle to owner_->AddDirtyRect. That means a sub-pixel drift repaints the widget, and a widget that only fades repaints all of itself. For widgets that round their anchor with RoundHalfEven, a move inside the same pixel produces the same pixels. So I compare the rounded old and new values and set changed_ only when they differ, or when the class does not draw at whole pixels.

That choice has to come from each class, so I add a virtual DrawnAtWholePixels that defaults to false. TImageWidget returns true. TVisualGroupWidget returns true only for its exact type, since subclasses may draw at fractional positions. For the blink, I route the final posting through a virtual PostRedraw. UpdateDirtyRects passes an inPlace flag, which holds only when the widget was visible, is not changed_, is not on its initial post, and neither force flag is set. The base class posts the rectangle as before. TBlinkWidget can then post just bands of rows that are cut to columns with nonzero alpha. This is valid only under normal blending, a 1:1 source, and an unchanged bitmap, source, fill and modes. It falls back to the whole rectangle when the bands cover more than three quarters of it.

Tests should pin down several cases. A move within a pixel posts nothing and renders identically. Crossing a pixel posts both the old and the new rectangles. A sparse blink posts offset bands, and one that shows almost everywhere posts its full rectangle.